The main window does all the input checking for Value Search and Report Filter itself, so those rules cannot be used or tested without the GUI, and each search kind is started through its own call. Several things go wrong as a result. An application folder whose name is not valid UTF-8 breaks the search. A failed Range Totals leaves the previous figures on screen as if they were current. Filtering a report that highlights nothing quietly empties it. An overlong report header is not caught up front. The window should only gather fields and show results, with the same messages as today.

At present `btnValueSearch_Click` does every check inline, in this order. It parses the value with `ParseNumber` and rejects anything that is not a number, not positive or not whole. It then trims the report name, rejects an empty one, strips the ".html" suffix and rejects a path separator. After that it rejects values above the 32-bit maximum. Finally it uses `QueryAttributes` to ask whether to overwrite an existing report. `btnReportFilter_Click` repeats the name handling, checks that the report exists, then trims the filter text and collapses runs of double spaces in a loop. `runSearch` chooses one of four `Match*` functions from the radio buttons. All of this turns `strAppPath` into a `std::string` through `toStdString()`. I think that conversion is why a folder named in Latin-1 fails: the bytes of the path do not survive a round trip through `QString`.

I am moving the checks into the core. For Value Search, a checking function takes the raw value, name and header text plus the app path. It returns a message, whether the name was cleaned, whether the report already exists, and a filled-in `SearchRequest`. The window writes the cleaned name back to the box only when `nameCleaned` is set. This keeps the current behaviour: a bad number leaves the name box alone, because the number checks run before the name is touched. The too-large check still comes after the name checks, so the order of messages does not change. The existence test uses `stat` on `ReportPath` rather than `QueryAttributes`. The core also gains a check on header length against `TextStream::kMaxLine`, with the message that the header is too long because its report line can hold at most 32,767 characters. Report Filter gets a matching check that returns the cleaned name and filter text, with flags that say which fields to write back.

I could have kept the four search entry points and only moved the validation. But `SearchRequest` is a natural place to carry the choice. It gains a `Match` kind and a `searchType` field, and a single `RunSearch` dispatches on them. The window then only maps radio buttons to those fields. For verse searches, word count and letter count map directly and anything else falls back to gematria. This also means anything other than Word match is treated as a verse search, where the old code tested `radLineMatch` explicitly. `strAppPath` should be held as a `std::string` from the start so that `DataPath` and the checks receive the bytes unchanged. The test fixture now passes `dir->path()` straight in, so the constructor's signature has to change to match, along with every other user of `strAppPath` in the window.

In Range Totals I gather the four output boxes into one array so that I can fill them in a loop. On an exception I clear every box, so that stale totals never sit next to the error message.

For Report Filter, `FilterReport` takes a confirmation callback. When the report highlights nothing, filtering would remove every entry, so the callback asks "Filter anyway?" and the result reports whether the user cancelled. A cancelled run returns without the "Done" message. Errors now show the exception's own text instead of being rebuilt through `FileErrorMessage` in the window. I still need to check that the core's exceptions carry the same wording the old messages gave.

The tests need to cover several cases. A Verse Single Match in a non-UTF-8 folder should end with "Done" and an `r.html` written under `Report`. Range Totals should leave its boxes empty after a failure. The filter should stop without "Done" when the user declines the confirmation. The existing message texts for each rejected input should stay exactly the same.